The single-instance lock file under the install root's temp folder has to be closed to other users. Today nothing pins down its mode or owner. When an earlier install left the lock file behind readable by everyone (0644), later starts probably just reuse it as it is. Any local user can then open it and take locks on it, which can interfere with the service's single-instance check. Whether the file is new or left over, it should end up a regular file owned by root with mode 0600, and other users should be refused when they try to open it.

The existing tests check that a start that cannot lock runs, and that the lock file is never followed through a link. They say nothing about who may open the file. A new lock file's permissions probably depend on the create mode and the umask. A file that an earlier install left open to everyone probably keeps its old bits when it is reused. So the start that takes the lock must also set the mode and owner on the file it holds, and this must happen on the open descriptor, not by path, so it cannot be sent elsewhere. The single-instance code still needs a look to confirm this.

I cover both cases in one loop under SCOPED_TRACE. For the leftover case I create temp at 0755 and the lock at 0644, with an explicit fchmod so the umask has no effect. The install root gets 0755 so that nobody's open failure comes from the lock file itself and not from being unable to reach the folder. After a Starts with one holder, lstat must report exactly S_IFREG | 0600 with uid 0. That check also rules out a link, and it rules out stray setuid or sticky bits.

Last, as user nobody through the shared runAs helper, open with O_RDONLY must return -1 with errno EACCES. The test needs other_user.h, fcntl.h and cerrno. It also needs to run as root, as the uid check implies. Other tests check the same kind of thing elsewhere: locks that nobody holds on the logs, and owner-only work folders.